The InitDbf tests build their own test month database inside the test file. That setup includes the company table with its fields, a list pairing each catalogue table with its structure function, the per-table writer that creates and indexes each table, and lookup helpers. Other test suites that need a populated month (24\05) need the same database and currently have to copy all of it. I want that setup moved into a shared test fixture that any suite can use. The InitDbf tests should keep behaving exactly as they do now.

Right now InitDbfTest derives from ::testing::Test and testing::CatalogueFixture. In SetUp it writes a "firma" table from kCompanyFields with one row ("FIRMA TESTOWA", "05.24", …). It then calls make_month_table for every entry in kTables. Each entry of kTables pairs a CatalogueTable with its structure function, such as as_structure or pk_structure. make_month_table writes the table under "24\\05\\" when the table is in_month, using its structure minus any fields in left_out. It puts one record in every table except kAccounts, which stays empty. It then opens the table in its area and runs build_catalogue_indexes. The fixture also has month_table, has_field and first_field_of_each_record helpers. The destructor resets set_index_rebuild.

None of this is specific to InitDbf. It is how you get a valid month database on disk. Because it lives in an anonymous namespace inside this test file, no other suite can reach it. That is the reason to extract it. Duplicating it elsewhere would mean two copies of the structure pairing drifting apart when a table is added to the catalogue.

I'll move the field list, the table pairing, the SetUp body and the helpers into a MonthDatabaseFixture in month_database_fixture.h. It probably builds on CatalogueFixture so write_table, records and structure_of stay available. I prefer a mixin fixture over a free setup function because the tests call make_month_table, month_table, has_field and first_field_of_each_record as members, and those calls should keep compiling unchanged. The fixture does its work in SetUp, so gtest's ::testing::Test must still run it. I need to check how the new fixture hooks in. Either it provides SetUp that InitDbfTest inherits through the gtest base, or InitDbfTest must still override SetUp and forward to it. The destructor's set_index_rebuild({}) stays in InitDbfTest, because index-rebuild handover is this suite's concern and not every user of the month database touches it.

After the move the test file no longer needs catalogue_fixture.h or database/structures.h directly, since the structure functions are used only inside the fixture. It does need the new header. Its other includes for index and table catalogues, ascii_case and run_error are still used by the tests.

Some details must survive the move unchanged. The left_out filter lets tests create a table missing columns. kAccounts stays the one empty table. The month path uses backslashes, and the index directory passed in is "24\\05". Finally, month_table falls back to kTables[0] when a table is not in the list. No new test is needed. The existing InitDbf tests, such as OpensEveryCatalogueTableInItsAreaWithItsIndexesTheFirstControlling, should pass unchanged, which confirms the fixture builds the same database as before.